Ranking every record by its place in the current index's order keeps one number for every block of the table in memory at the same time. Both storage-order stepping and the ranked storage-order visit use this ranking. On a large table that memory grows with the table and is never capped. I want both to work within a fixed memory budget, however large the table is, and to give exactly the same rows and ranks as they do today. A cost of extra passes over the index is acceptable.

Today `RankCursorOrder` calls `Ranks.Start` on the IO interface, which maps the record runs and allocates one number slot per block for the whole table, three or four bytes each. It then walks `VisitCursorOrder` once and calls `Add` for each address, and `Finish` sorts whatever could not be placed. The whole index order is fed in a single pass, so the position table has to cover every slot at once. That allocation is the cost I need to bound.

My plan is to let the position table cover only a window of slots sized from a byte limit, and have the ranks move that window across the storage as the walk reaches each span. A one-pass `Add` cannot support that, because each new window needs the ranks of its blocks, and those come only from listing the index order again. So `RankCursorOrder` will hand `Start` a lister closure that reruns `VisitCursorOrder` and feeds each address to a callback, together with a `MaxBytes` budget.

The budgets differ by caller. `BeginStorageOrderSteps` gets `TRecordRanks::CSpanBytes`. `VisitRankedInStorageOrder` gets half of that, because copying rows into a sorted result costs far more per row than listing the index, so an extra listing on a large table is cheap by comparison.

The closure captures `this` and is called again later, so every relisting must run under the same locks as the first. `VisitRankedInStorageOrder` holds `TBridgeReadLock` for the whole walk. The storage-order steps depend on `TableLocked`, and I still need to check that the lock stays held for as long as `FStorageOrderRanks` may relist. Ranks must come out identical on every listing, which holds only while the index is unchanged under that lock. When the table fits in one window, behaviour should match the present single pass.

Tests should set a tiny span limit and check two things. First, storage-order steps and the ranked visit must yield the same rows and ranks as with no limit. Second, this must also hold for tables whose runs are not in ascending order, and for addresses that fall outside the mapped runs.